The right-click menu test expects the wrong item count. When the host hands in a menu that already holds an item, that item must survive, and the view's ten items must all be added, hidden ones included. The test should pin that down.

Today the test calls init_right_menu_ with "TV_ID=12" and a menu the host has already put an item into. It expects S_OK and a result of 0, then asserts that menu.Items()->Count() is 10. That number only works if something is lost: the host's own item, or the hidden items the view contributes. Either loss goes against what the test's name promises, AHostMenuKeepsTheItemsItHeld. I should also check the plugin code to confirm it appends to the host's items rather than replacing them.

I could count only the visible items to reach 10, but Count() reports every entry in the collection, and hidden entries are still there. So the honest total is 11: the host's one item plus the view's ten. I'll assert 11 and add a short comment saying why, so nobody "fixes" it back to 10. The test keeps its checks that Items(0) is "miRefresh", Items(1) is "miNew", and the caption is "新增文档...". Those tie the order down alongside the count.